This file builds its own table for upper-casing ASCII letters, which copies case-folding logic that the project now keeps in one shared place. Its case-insensitive prefix matching should use that shared table, so there is a single definition of ASCII upper-casing to keep correct.

At present the anonymous namespace holds a constexpr MakeUpperTable that fills a 256-entry unsigned char array. It maps 'a' through 'z' to upper case and leaves every other byte as it is. The result is stored in kUpper, which BeginsWithIgnoringCase and probably other lookups in this file index by cell byte. This logic duplicates a table that core/ascii_case.h provides as kAsciiUpper, and two copies can drift apart. I am also removing other duplicated helpers elsewhere, such as the digit writer and the GetSysex test checks.

I plan to keep the local name and bind it as a constexpr const reference to kAsciiUpper, so the call sites stay the same. Rewriting every use to kAsciiUpper would work too, but it adds churn for no gain. I still need to confirm that kAsciiUpper has the same element type and size, and that it maps only a–z and leaves other bytes, including bytes above 127, alone. The array header may no longer be needed here. The existing tests for case-insensitive matching should keep passing. They should cover mixed-case and non-letter bytes.